The program has no icon for the desktop application menu. Its icons are only painted at the 32-pixel size used inside the app. The program needs its icon in the usual range of hicolor sizes, up to 256 pixels. The icons should come from the same image generator, so that launchers show a sharp icon and not a blurry upscale.

Right now paintIcon looks up the named painter and always makes a kIconSize by kIconSize image. Every painter draws in coordinates on that 32-pixel grid. To get a 256-pixel desktop icon I could paint at 32 and resample the bitmap. That would blur the large sizes. I could also teach each painter a size, but that touches every icon. Instead I give paintIcon a size parameter and scale the QPainter by size/kIconSize before calling the painter. The vector drawing then renders cleanly at any size. In the header I default size to kIconSize, so paintAll and other callers keep their behaviour.

The generator needs a new mode that writes torvel.png into NxN/apps folders for 16 through 256 and fails if a folder cannot be created. That mode also goes in the usage text. At 16 and 24 the scale factor is below one, so fine lines may thin out. Those sizes deserve a look. A test should check that the default call still gives a 32×32 image, that paintIcon("torvel", 256) gives a 256×256 image with drawing that reaches the full area, and that an unknown name still gives an empty image.